When the system shuts down or the user logs out while a caption session is ending, the final save keeps waiting for the closing translations until its own limit runs out. That can outlast the time the shutdown allows, so the record's end may never be written. The quit path should tell the session how long is left, and the wait for those last translations should then stop early enough for the save to finish before the deadline.

At present, ClosingTranslations::settled polls until nothing is in flight or until a fixed `within` span has passed since it started. Nothing from outside can shorten that span. A shutdown can give us less time than that span, and in that case the record's end is probably lost. I want the quit path to pass along the time it has left. QuitSession gets a virtual with an empty default, and SessionEndWait::run calls it with its bound before it stops the session. The caption implementation turns the time left into an uptime deadline on the closing translations. It keeps the earlier of any two deadlines, and clear() resets it. settled re-reads the deadline on every poll, because the shutdown can come while the wait is already running. It also leaves a save margin before the deadline.

This file is the test double for QuitSession. It needs to override the new call and record each time-left value in order in a deadlines vector, so the quit tests can check that the bound actually reaches the session. The tests should also confirm that a deadline arriving mid-wait ends the wait one margin early, and that a later deadline changes nothing.